The resizer reads PNG, JPEG, TIFF, BMP, PGM/PPM, AVIF and HEIC/HEIF today. It cannot take WebP or GIF input, and it cannot write WebP output. Users with web images have to convert them with another tool before resizing. WebP files should be read from .webp names or from their content, and written when the output ends in .webp, with a lossless option. GIF files should be read only; a .gif output stays refused. WebP holds only 8-bit samples, so a deeper result saved as WebP needs a clear refusal.

The file-type table, kImageFileTypes, ties extensions, a reader, a writer, the 16-bit capability or its refusal message, the flags and the magic signatures together. Input and output dispatch probably go through it. Adding WebP and GIF is therefore mostly a matter of new rows that point at new loader and saver functions in their own headers, not special cases elsewhere. WebP's RIFF container carries a four-byte size between "RIFF" and "WEBP", so its signature is written as "RIFF????WEBP". I expect the matcher treats '?' as any byte, but that still needs checking. GIF has two signatures, GIF87a and GIF89a.

WebP is 8-bit, so its row sets the 16-bit flag to false and gets its own refusal text, kWebpTwoBytes, worded like the JPEG one. It keeps the flag that JPEG leaves off and PNG/TIFF set, which probably means alpha is written, since WebP carries alpha. GIF gets a null writer. Its comment says a .gif result is refused with the types that are written. I need to confirm that the output path checks for a null saver instead of calling it.

Outside this table, SaveSettings gains a lossless flag and the program options gain -lossless. The quality and exactDecode help text now covers WebP, and the -strip text says WebP keeps metadata. The refusal list of accepted inputs adds webp and gif. Tests should cover detection by signature, the 16-bit refusal, a .gif output being refused, and the updated help and refusal strings.